The persistent settings store should be identified by organisation "QuernKASTO" and application "QuernMIDI". On non-Windows systems it should resolve to QuernKASTO/QuernMIDI.conf under the user config directory, so settings land in a predictable, correctly named place. Tests should confirm this without touching the real user configuration.

The settings code needs one place that opens the user's persistent store with the right organisation and application names. Then every caller gets the same QSettings location, and no caller ends up in a default or misnamed file. OpenSettingsStore should return a QSettings-like object whose organizationName() is "QuernKASTO" and whose applicationName() is "QuernMIDI". Any callers that currently build QSettings themselves probably still need a look, so they can move over to this function.

A test should pin down the two names and the resulting path. It must not write into the developer's real config directory. So I point QSettings::setPath at a QTemporaryDir for both NativeFormat and IniFormat in UserScope. Then fileName() should equal the temp path plus "/QuernKASTO/QuernMIDI.conf". On Windows the native format is the registry, not a file path, so I leave out the fileName check there behind _WIN32 and only check the names.